The distribution tests write their floating-point tolerances as bare literals such as 1e-14 and 1e-15, scattered through each file. Nothing says what each one allows for, so picking and reviewing tolerances is guesswork. They should use the shared named tolerance levels, so the same kind of check gets the same bound everywhere and its intent is readable.

In the Sibuya/Waring tests, the first-class check compares (*l.NP)[0] with 1000 * c.p1 at a relative 1e-14. The harmonic case at 2.4 compares the first two classes with 1000/1.5 and 1000/3.0 at 1e-15. Other test files are moving to named levels from the shared Tolerance header. For a direct closed form that is a few roundings deep, test::kShort is the level. For results that should sit within a couple of ulps, test::kUlps fits. I map 1e-14 to kShort and 1e-15 to kUlps, matching the substitutions made elsewhere, so the bounds probably keep their current size. I should still check the constants' actual values in the header, because tightening a bound could make a passing case fail.

I leave the exact EXPECT_EQ checks on classes 2 and 3 alone: those values must be exactly zero, and no tolerance applies. The relative Near form stays as it is. Only purely absolute checks elsewhere move to NearAbs, and none of those are here. Once the line with kShort grows too long, it wraps the member/L message onto the next line. The tests already pin the behaviour. What I need to confirm is that they still pass with the named constants.